Building up a selection of atoms, for example four atoms for a dihedral, is fragile. Pressing the left button on an atom to start turning the view picks that atom straight away, so the selection and its measurement are lost as soon as you rotate to look at them. Right-clicking one atom of a multiple selection also reduces the selection to that atom, so the pie menu can only act on one atom. A drag should only turn the view, a real click should still pick, and the menu should act on the whole selection.

Today MouseStep picks on the press. When IsMouseClicked(0) fires, it records iposx/iposy and the track position, then calls SetPicking at the press point, with Shift toggling, and sets is_atom_lock. A press that becomes a drag has therefore already replaced or changed the selection before the rotation starts. I want to delay the pick until release. On the press I only note that the press belongs to the scene. If the release comes while is_mouse is set, the gesture was a drag: it ends the rotation and picks nothing. If the release comes while is_mouse is clear, it stayed within the drag threshold, so it counts as a click, and I pick at the stored press position scaled by fb_scale_x/fb_scale_y. Using the press point rather than the release point keeps a slightly wobbly click on its target. The pending-press flag must be cleared in every case: on a drag release, on a click release, and in the early return when the gate fails. Otherwise a stale press left behind while the GUI owns the mouse would fire a pick later.

For the right click, I considered skipping the pick, but a right-click on an unselected atom still has to select it. So SetPicking gets a keep option that ProcessPicking checks: if the picked atom is already in v_selected_atoms, the selection stays as it is. The header and is_pick_keeping member change with it.

Tests must now release the button before they expect a selection. The existing framebuffer test needs an up frame. A new test should check several things: drags from empty space and from an atom both turn the view and keep all four atoms and the dihedral text, a right-click on one selected atom keeps all four and the menu deletes them all, and a wobble under the threshold clears the selection without turning the view.